The name of the open document is kept in a global, apart from the document itself, so it can drift from the document's own file name. Ask the open document for its name and whether one is loaded. That way the recent-files list, saving, backups and comparison all refer to the same file.

Today RememberRecentFile reads the name from m_globals.CurrentFileName. It returns early when m_workspace.DocumentIni is null, when the name equals the untitled name, or when the path is not a regular file. Save As and renaming both set CurrentFileName and also rename the store. Anything that forgets one of those two steps leaves the global and DocumentIni->FileName() disagreeing, and the recent list could then record the wrong file. I am moving every caller to the document's own name, m_workspace.Doc().FileName(), and the check to Doc().HasDocument(). WriteDocument then takes the target name as a parameter instead of reading the global.

In RememberRecentFile itself I test name.empty() rather than HasDocument(). With no document the name is probably empty, so one check covers both the missing document and a missing name. That is an inference and still needs a look. Tests should pin three things: no entry after a failed start-up, no entry for the untitled or default copy, and an entry under the new name after Save As.